The image reader still uses bare byte offsets and sizes for its record layouts. Examples are the link table entry width of 8, the font variants span of 8, the font record's style, size and face positions, and the face name at 4 with face data at 36. The builder is moving to a shared layout description, so the same offsets are now written down in two places and can drift apart. The reader should take these positions from that shared layout, so that writer and reader agree by construction and behave exactly as they do today.

Today ObjectLinks reads its counted table at the record's first reference, with an entry width of literal 8. FontIndex checks that the variants block holds 8 bytes before reading a u16 chosen by the low two selector bits. LanguageFontInfo bounds a font record at 8 bytes and reads the style flags from byte 1, the point size from byte 2 and the face reference from byte 4. It then reads the face name as a C string at 4 and hands out face data starting at 36. The builder used to hard-code the same 36 as its own kFaceDataOffset, and it now pulls its offsets from data/image/Layout.h through `using namespace layout`. The reader therefore carries a private copy of the format.

I want the reader to use named layout constants such as kRecordLinksByte, kLinkEntrySize, kFontVariantsSize, kFontRecordSize, kFontSizeByte, kFontStyleByte, kFontFaceByte, kFaceNameByte and kFaceDataByte. Each takes the value of the literal it replaces, so the Has bounds checks and the !face early return behave exactly as before. I leave the 4-byte stride of the font table and font array as they are for now. They are generic pointer widths rather than record fields, although they could be named later. I should confirm that these names exist in the layout header, or add them there, and that nothing else in this file still spells out those offsets. It is probably worth checking whether the file already uses that namespace, since it writes layout::kFontTable in full.

Since the behaviour must not move, the tests are what prove it. The hardening test, which now calls the shared SweepManager over every damaged and truncated prefix of the rich dataset, should keep passing. The final check, that GetObjectCount(29) returns 3 for the whole image, only pins down that the last round adopted the complete image.